The NTFS file-collection path logs a hard-coded Chinese message when it cannot find a record's first attribute offset. It cannot be shown in any other language. Users in other locales should see this log text translated, consistent with the other volume and export messages being made translatable.

In CollectFile, the code reads the record at the given sector. If FirstAttributeOffset returns 0, it appends a fixed Chinese string to Context().Logger() and returns false. The text is a raw literal, so a translation layer never sees it. The same pattern appears across the NTFS loader, the NTFS item-data code, exFAT, ext2 and export. Those are all being routed through Tr with a per-file context name, so this file should follow suit rather than use some other lookup scheme.

I will include the translation header and wrap the literal as Tr("NtfsFileCollect", ...). I keep the source string byte-for-byte, because it probably serves as the lookup key and as the fallback when no translation exists. The message's wording mentions GetRunArray even though it is logged from CollectFile. I leave that unchanged so the key stays stable. A test should check that the message text is unchanged when no translation is loaded, and that it goes through the "NtfsFileCollect" context.